Destroying a HistoryDb while operations are still waiting for the file to open is not allowed today: the instance has to outlive every operation started on it. Callers that close a database early need this to behave well. Queued worker jobs should still finish, and operations still waiting for the opening should end with a DbError saying the database is closed, without touching the file.

Today an operation awaits `database()`, which opens the file on first use, and then posts its job to the backend on the worker. If the HistoryDb goes away during that wait, the operation resumes against a dead instance. My plan is for each operation to hold a shared flag whose lifetime follows the instance, so that after the opening it can tell the instance is gone and throw a "closed" DbError instead of queueing. That way the documented contract becomes true: jobs already on the worker run, because the backend is destroyed first, and waiters fail cleanly. While doing this I also want the worker-side code in its own file, history_db_backend.cpp. That file, and the operations, then need the metadata keys and the read/write/decimal helpers from the private header.

`Backend::run` is a template, so its body goes in that header too. It reopens the file when there is no connection and a path is set, then runs the job. On a DbError that is not damage, or when the file cannot be set aside, it calls `fail`. Otherwise it logs, recovers and retries once. This only works if `fail` never returns, which I should check. The test should destroy the instance with a read and a write both pending, expect both to end with "closed", and confirm that search_history stays empty.